The scene class carries leftover state that does nothing useful: a device context handle, a four-slot `furtherValues` array, a `drawnFaces` counter and a `followIndex`. They mislead anyone reading or scripting against the scene, and the particle update reads frame figures from values that are only ever zero. The scene should expose only fields that mean something, with behaviour unchanged. The camera header should be included from its `engine/core` location.

Today `TQGLBaseScene` holds a `void*` `deviceContext` that `CreateScene` fills from the backend. It also holds `furtherValues[4]`, initialised to zeros, and `drawnFaces`, which `Render` resets every frame even though `statistics` already covers per-frame figures. A `followIndex` of -1 sits beside the map tracking. As far as I can tell nothing writes `furtherValues`, so `particleSystems.UpdateAll(furtherValues[3], furtherValues[0], ...)` passes zeros, and the particles fall back to their defaults (30 frames, 1 tick). I will pass 0, 0 directly and say so in a comment, rather than keep an array that only suggests the figures are wired up. Removing `deviceContext` means the assignment in `CreateScene` goes too. Any other readers of these four fields still need a search across the project before I delete them. The camera include moves to `engine/core/Camera.h` here, in Environment and in the tests.

While I am in this area, the octree keeps its recursion depth in the shared `OctreeSettings::CurrentSubdivision`, bumping and dropping it around each child. An exception mid-build would leave the counter wrong, so I will pass `depth` down `Partition` instead, starting at 0. Tests should pin down three things: subdivision stops at `MaxSubdivisions`, particle output stays the same, and the camera test builds from the new path.